Approved Varejo Online quotes are being imported incompletely. When a quote has an item the ERP cannot find by its ecommerce ID, the order is still written, silently missing that line. A quote whose third party is not a store customer is refused with a generic exception log on every pass. I want each such quote held back whole, with a clear message that names the order and the reason, and recorded once as a failed integration event. The quote should come in complete on a later pass, once the item has been linked. Partial orders are worse than late ones.

Today `TVarejoOnline::CarregaCDS` walks the list itself. For each quote it skips those whose "EC_" plus `numeroPedidoCliente` already exists or whose status is not APROVADO, and passes the rest to `AnexaPedido(MapeiaPedido(...))`. Inside `MapeiaPedido`, an item whose ID has no match in the `ID_ECOM` lookup is logged as "Produto da API não encontrado no ERP ID ..." and skipped with `continue`, so the order goes in with fewer lines. A third party missing from `FLstClientes` throws a plain `rtl::Exception`. The loop catches it and logs "Não foi possível importar o pedido N" on every pass. The pass only fails when every quote in the list failed, so a held quote does not show up in the result.

The cause is that this connector handles failure on its own, and does it inconsistently. One case drops part of the order. The other refuses the order without ever marking it as held. The shared connector base probably already has a path for holding a whole order and reporting it. It is meant to be driven by a key per order and by a dedicated "ignored order" exception. Rather than patching the local loop to track failures and write to the integration log myself, I'll filter the approved quotes and hand them to `ImportaPedidos`. I'll supply `ChavePedido`, returning "EC_" plus the number, and have `MapeiaPedido` throw `plataformas::PedidoIgnorado` in both cases. A second copy of the hold-and-report logic in this class would drift from the other platforms.

The unknown-item message gains " (PA_ITEN.ID_ECOM)" so whoever reads the log knows where to link the product. The "não é cliente loja no ERP" wording stays. The existence check on "EC_" keys leaves `CarregaCDS`. I still need to confirm that `ImportaPedidos` skips orders that already exist by the key `ChavePedido` gives, so an imported quote is never duplicated. The header needs the `ChavePedido` override declared. The comment above `CarregaCDS` should drop the claim that only a fully failed list fails, because held quotes now make the pass return false.

There are a few edge cases. An empty list, or one with no approved quotes, should still be a clean pass with nothing written. Whether that holds depends on how `ImportaPedidos` treats an empty vector, and I should check it. A quote with several items where only one is unknown must write nothing, neither header nor lines. The customer stays the ERP's own and is never written, regardless of settings. The non-client case now gets the same once-only event as the missing item, but it still logs a line each pass.

In the test, the comment on the approved-quotes case has to describe the new rule. Both runs should return false because records are held. After two passes only EC_1237 should exist, for customer 00007 on 15/03/2024. Each held quote should have exactly two log lines, starting "E Pedido EC_1234 não importado: Produto da API não encontrado no ERP ID 99999 (PA_ITEN.ID_ECOM)" and "E Pedido EC_1236 não importado: Terceiro 39053344705 não é cliente".

Then I'll link ID 99999 to item 1001/001/M and run once more. That run still returns false because 1236 stays held. EC_1234 should then appear with both of its lines, and its dates, freight and notes should come through as before. EC_1236 should reach three log lines. `LOG_INTEGRACAO` should hold exactly one STATUS '2' row for each of the two keys, which pins down the once-per-quote reporting. The entity count and store name checks stay, so it is clear that the customer was left alone.